SVG sheet exports come out as files that XML readers refuse whenever a name or title contains control characters. The generator writes those characters unchanged, and XML 1.0 does not allow them. Exported SVGs should always parse. Separately, the JSON sheet dump should record for each row whether it is a circle, so consumers can see that too.

In sheetFileBytes, the Svg case paints the sheet through writeSvg and passes the bytes through withFontFallbacks, then returns them untouched. The SVG generator copies a name's or title's characters as they are. A control character other than tab or the line breaks therefore ends up in the document, and XML 1.0 forbids those even as character references, so any reader rejects the file. Escaping cannot fix this; the characters have to be dropped. There is already a shared XML text helper, xmlCharacters in map/xml_text.h, which the map exporter now uses in place of its own local appendXmlText filtering. I'll run the font-fallback output through it as a final pass rather than patch the generator, because the generator writes the text itself. That means converting QByteArray to string_view and back, with explicit size casts.

The JSON dump needs a small addition too: each row object gains a "circle" boolean, written after the existing field and before the closing brace. A test should export an SVG whose title contains a control character and confirm that it parses and that the character is gone, while tabs and newlines remain. It should also check that the JSON rows carry circle true and false.